Two things are missing today. If the program exits before the user saves, the open ladder documents are lost, because there is no way to capture a document's unsaved content or to restore it later. Save also overwrites the file without any warning when another program has changed it since the document opened or last saved it. We want crash recovery that restores a document under its old path or title, marked modified so that Save still writes it where the user expects. Save should also ask before it overwrites a file that was changed outside the program.

Right now OnOpenDocument loads the file, sets the path and clears the modified flag, and OnSaveDocument writes without checking anything on disk. The document keeps no record of what the file looked like. I'll store a FileIo::Stamp, meaning the file's size and time, in m_diskStamp. I refresh it after every open and every successful save. A private MayOverwrite compares the current stamp with the stored one before a save goes ahead. If the save targets a different path, if no stamp is stored, or if the file can no longer be stamped, the save just goes ahead. Only a real mismatch asks, through DocumentHost::ConfirmOverwriteChanged. That hook defaults to true, so hosts without a user, like the command line, keep their current behaviour.

For recovery, RecoveryBytes produces what Save would write, note trailer included. It doesn't convert, doesn't edit the header date and writes to a quiet channel, so taking a snapshot never changes the document or shows anything to the user. OpenRecovered runs the same post-load steps as open, but always parses the copy as the normal layout, whatever the original name was. It sets the path, or only the title when the document was untitled, and marks the document modified. It also takes the lost session's stamp, so a later Save still notices edits made by other programs. A reader refusal returns false. The recovery store itself probably lives in the shell and still needs wiring. Tests should cover three things: a save after an outside edit asks the host, declining keeps the file intact, and a round trip through RecoveryBytes and OpenRecovered keeps the notes and the modified state.